Hovering over the XY chart looks up the nearest point by reading every model cell directly, once per row and column, on every mouse move. That lookup can drift from how the chart reads the same cells when it draws them, and it makes a model index for cells it then throws away. The hit test should read values the way the chart does and stay cheap on long series.

Right now ChartXYPointFinder::nearest builds a QModelIndex and calls m_model.data on it for each cell. It reads column 0 as X, rejects rows whose mapped X is farther than radius from the cursor or outside m_plot, then reads columns 1 and up as Y. A fresh index is made for every Y cell, even though only the best candidate's index is ever returned. Cell values should come from one reader object built once per call over &m_model, which the chart probably uses elsewhere too, so both sides interpret a cell the same way. Then I build the index only when a candidate is at least as near as best. I prefer this to caching indexes inside the finder because the reading rule belongs in one place, not copied here.

The logic must not change otherwise. The X-first early reject stays. Unparseable cells still get skipped through real with m_xType and m_yType. The distance <= best comparison stays, so among equally near points the later one in row and column order still wins. The reader's constructor and value(row, column) need to exist in their own file. A test should check that nearest returns the same row and column as before, including the tie case, points outside the plot, and non-numeric cells. It should also confirm that a point the chart draws is found at its drawn position.